The project create command builds its pre-run checks from hidden conventions: one method runs before the store because of its name, and another edits the output template as a side effect of validation. The order in which a user hears of a missing organisation, scope or store problem should be stated plainly at the command, and the created message should not depend on mutation during a check.

Today ProjectCreateOpts defines ValidateBeforeStore, which the builder picks up by name and runs right after the scope's identifier check. It also defines Validate, which the builder runs after the store and output set-up; it does no checking at all and only appends the agent key line to Template when the deployment is not cloud. The base template "Project '{{.ID}}' created.\n" is passed to DescribeCommand. That hides both the order and the template's makeup behind naming conventions. The builder now takes an explicit ordered list of steps, so I give create its own list: CheckScope, then the organisation check, then Store, then Output.

I rename the check to RequireOrg and put it through cli::Check, keeping it before the store so a missing organisation is still refused before any store is built. The template becomes a const CreatedTemplate() that returns the base line plus the agent key line off cloud, handed to cli::Output. Then the template argument can go empty, since Output uses its own. A test should pin down four things: a missing organisation fails before the store is built, the scope error still comes first, a non-cloud run prints the agent key line, and a cloud run does not.